When a configuration file open in one of the output panels is changed on disk by another program, the editor has no way to pick up the new contents short of reopening the file. It also never tracks whether a panel differs from its file, so a successful save cannot mark a panel as clean. We want a "重新载入" (reload) entry in the 文件 menu that re-reads the panel's file in its current encoding. The reload should be undoable with Ctrl+Z. After a save, the panel should count as unmodified, unless it was edited while the save was being written.

PanelDocuments can open, fill, reopen in another encoding and save a panel's file, but it cannot simply read the same file again. The main menu is gaining a reload entry, an "未保存的更改" indicator driven by QTextDocument::modificationChanged, and a file watcher that reloads a panel when its file changes on disk. All of that needs a reload operation here, and it needs the modified flag on each panel's document to mean "differs from its file". Today save() never touches that flag, so a saved panel would still look dirty.

For reload(target, done) I follow reopenOther's shape. It refuses when the document has no file. It also refuses while opening_ is set, so two reads never race. The read of current.path with current.format.encoding runs through runInBackground, and the result goes through documents::opened. The panel may have closed during the read, so I look it up again with panel(target) in the callback and refuse if it is gone. I apply the text with replacePanelTextUndoably rather than replacePanelText. A reload caused by someone else's edit should not wipe the user's undo history; Ctrl+Z brings the old text back. That helper also clears the modified flag. After that, setDocument records the freshly read document, and I include ui/panels/panel.h for the helper.

In save(), the flag must be cleared only when it is true that the panel matches the file. The text is taken slice by slice by PanelReader. At the moment it arrives I record edit->document()->revision(). When the background save succeeds, I clear the modified flag only if three things hold. The panel's document must be unchanged, which the existing check against input->current covers. The mode must not be Append, because appending writes the panel to the end of a file rather than making the file equal to it. The revision must still be the recorded one. Typing during the write bumps the revision and correctly leaves the panel dirty. The editor itself can die while the save runs in the background, so I hold a QPointer named alive rather than trusting the raw pointer in the completion callback.

Tests should cover several points. A reload after an external edit shows the new text, is undone by Ctrl+Z, and leaves the panel unmodified. A reload without a file, or during an open, refuses with the message. A successful save clears the modified flag, but an edit made mid-save or an Append save leaves it set. A panel closed during a reload yields the refusal rather than a crash.